The SDL backend is to draw its own menu bar and tool bar, and those strips need text: menu titles, items and button labels. Only the progress window can draw text today, and its drawing surface, glyph cache and text fitting are private to it. The surface is sized to that one window, ink is the only colour, and there is a single face. The strips and the progress window should share one way of filling, framing and writing text, in their own sizes and colours, with their own fonts. The progress window should look and behave as it does now.

Right now the progress window file holds everything it needs to paint. There is a `canvas` struct whose pixel vector is fixed at the window's `width` by `height`. Its `fill`, `frame` and `blend` clip against those constants, and `blend` always mixes toward the file's `ink`. A function-local static `std::map<wchar_t, glyph>` caches grey glyphs. `advance_of`, `fitted` and `draw_text` work on top of that cache. `open_progress` creates a meiryo face at `text_height` into `s.progress_font` and clears the cache. `close_progress` releases the face and clears the cache again. `draw_progress` only writes text when the face exists.

None of this can serve the strips. Their picture is as big as the main window, not the progress window. Menus probably want more than one text colour. The glyph cache is keyed only by character, so a second face at another size would pick up the wrong bitmaps. It is also cleared whenever the progress window opens or closes, which would throw away the strips' glyphs for no reason. The cause is that the painting code is shaped around one window and one face.

I'll move painting into a shared canvas header. The canvas takes its size when it is built, so `draw_progress` builds `canvas c(width, height)`. A `text_painter` owns its face and its own glyph cache. It offers `advance`, `fitted_left` (the same cut-at-the-left with "..." that keeps the file name readable) and a `draw` that takes a colour. In `sdl_state` the raw `font::face*` becomes a `text_painter` member built from `interface_font(16)`, and the strips hold their own painter at 14. The alternative the code suggests is to keep the static cache and key it by face. That still leaves free functions threading a face pointer around and a global to clear, and each painter owning its cache is simpler.

The face now opens lazily on first draw instead of in `open_progress`. `forget()` takes the place of both the create/clear pair at open and the release/clear pair at close, so a reopened window starts fresh. That moves the "no face, no text" case into the painter. `draw`, `advance` and `fitted_left` must quietly do nothing, or return zero, when the face cannot be opened, because the `if (font::face* f = ...)` guard is gone from `draw_progress`. With a zero advance, the Cancel label's centring term reduces to half the button's width, which is harmless. A glyph with no bitmap must still give a usable metrics entry with empty levels, and one that fails partway an empty entry, as `glyph_of` does today, so that spaces still advance. The clipping in `fill`, including the `std::max(left, right)` guard against negative spans, has to carry over against the canvas's own size.

Other pieces follow. The font include in this file gives way to the canvas header, and the `<map>` and `<algorithm>` uses probably go with the removed code, though I'll check what else in the file needs them. The Cancel label is still centred with `text_height`. I need to confirm that this still matches the line height of `interface_font(16)`, or the label will sit off-centre. The strips code and the state header have to take up the new header, and `s.progress_font = nullptr` in `close_progress` goes away.

Tests should pin several things. The progress window should look the same: a long name should be cut at the left behind "..." and fit within `bar_width`, the count should fit before the button, and Cancel should stay centred. Opening, closing and reopening should work without stale glyphs. A missing face should give a window with no text and no failure. Two painters at different sizes should not share glyph bitmaps. Blending at level 0 should leave the pixel alone, and at 16 it should give the requested colour exactly.